Building order-flow bars over whole-array sources (bar rows and tick prints) is slower than it should be. The side classification asks each row for its presence, close, volume and signed size through separate calls. For tick prints, volume and signed size each read both the buy and sell columns, so a caller that wants both reads those columns twice. The bars must come out exactly as they do now. Only the per-row reading should get cheaper, so that the scan can run as a tight, branch-light loop over large arrays.

Right now BarRows and TickPrints expose one accessor per field: present, close, volume and signed_size. TickPrints::volume and TickPrints::signed_size each take fabs of buy and sell, and TickPrints::close reads ltp[i] without prefetching. The order-flow scanner calls these one by one for every row while its put callback stores through pointers. The compiler probably cannot prove those stores leave the columns alone, so it reloads them rather than sharing the loads between calls. I want the scanner to loop with selects instead of branching on presence, and that needs every field a row contributes in hand at once.

My plan is to give each whole-array source a single accessor that returns a small struct holding present, close, volume and signed_size. For tick prints it reads ltp, buy and sell once each, all through ahead so they get prefetched. It computes b + s and b - s from the same fabs values. Presence is price > 0.0, which probably matches TickPrints::present, but I need to confirm that, including how NaN and zero prices are treated. For bar rows it returns true, the close, the volume and a signed size of 0.0, in line with BarRows::signed_size. I could instead keep the separate accessors and hope inlining merges them, but the aliasing with put's stores is exactly what stops that. OneRecord does not get the accessor, so I need to check that nothing using order flow is instantiated with a single pushed record. The header comment should say which sources answer it, and that close, volume and signed size mean nothing for an absent row.

A test should check, row by row for both sources, that the struct agrees with the individual accessors for present rows, and that its present flag agrees with present(i). It should cover zero and NaN prices and negative buy or sell quantities.